Draining all events scheduled for the current time step from the event queue is a hot loop in the simulator. Each event goes through a separate remove call that reloads and rewrites the heap's root, free list and length. That cost adds up. The per-step drain should be cheaper, and its behaviour must not change.

PhaseFour::reset currently loops over the skew heap. It reads the root event, applies it to currentSignals, records the waveform if recording, marks the wire, then calls removeMin and bumps appliedEvents. It repeats while the heap is non-empty and the root's time equals now. Each removeMin merges the root's children, calls releaseNode and decrements length. Because these are member fields, the compiler probably can't keep root, freeNodes or length in registers across the callback.

I'll give SkewHeap a templated method that takes the apply callback. It keeps the top, the released-node chain and a removal count in locals, and threads freed nodes onto the free list through lptr. That assumes releaseNode does the same, which I still need to check. It writes root, freeNodes and length back once and returns the count. The callback must not touch the queue, since the fields are stale during the loop. The queue must be non-empty, as reset already assumes by reading root->time. Tests should pin down the order of application matching repeated removeMin, the returned count, the length afterwards, and that freed nodes are reused by later add calls.